A map layer can be coloured by class breaks or it can carry labels, but it cannot do both. Labelling a layer replaces the class-break colouring, and colouring it drops the labels. That happens because setting a label property by name, or adding labels through the theme sheet, takes the place of whatever renderer the layer had. Users should be able to label a classed layer and keep its colours. Label changes should leave the colouring as it is.

Right now a layer holds a single Renderer pointer. The drawing code dynamic_casts it to either a LabelRenderer or a ClassBreaksRenderer, so a layer can only ever be one of the two. When the pointer is a ClassBreaksRenderer, drawing goes through drawClassBreaks, and labels can't exist at all. When it is a LabelRenderer, drawing uses the layer symbol, and only if DrawBackground is true. The layer's setProperty builds a LabelRenderer and puts it in renderer_, and that throws away any class breaks. I'm splitting the layer into two slots: Renderer() becomes a ClassBreaksRenderer, and a separate Labels() slot holds the LabelRenderer. I'd rather not keep a shared base pointer with a wrapper that combines both. Two typed members remove the casts, and they match what the layer actually is.

While drawing the features, I compute one flag: the features are drawn when there are no labels or when the labels keep DrawBackground. That flag now gates the class-break path too, so labels that hide their background also hide classed features. featureReach reads the typed renderer directly. markerReach checks labels first, then the breaks. setProperty still raises NoSuchMethod for a label key it doesn't know, and it now does so even when labels already exist. The tests that cast Renderer() to LabelRenderer must switch to Labels(). A test should pin down that labelling a classed layer leaves Renderer() intact, and that clearing the labels nulls only Labels().